A UTF-8 search name that Windows-1252 could hold is kept as UTF-8 and cut by bytes. So the same query gives different results depending on its encoding, and a long non-Latin name can be cut in the middle of a character. Such queries should match the same names whichever encoding they arrive in, and long names should be cut only between characters.

Right now search_criteria copies request.name_text as it is and sets name_encoding to 1 whenever the request says UTF-8. Str255::assign then cuts at byte capacity. The first problem is a query like 255 'a' characters sent as UTF-8: it stays encoding 1, while the identical Windows-1252 query is encoding 0. The two forms are cut and matched differently. The second problem is a run of two-byte characters such as Ж: a byte cut can land inside one.

My plan is to narrow with utf8_to_cp1252 whenever that succeeds, so both forms travel alike as encoding 0. Only text that Windows-1252 cannot hold stays encoding 1, and I cut it with utf8_cut to Str255::kCapacity. For 200 Ж that cut should land at 254 bytes, not 255. The search side probably also needs its folding aligned so that both encodings find the same names. In the test, the 255-'a' UTF-8 case should now expect encoding 0, and a 200-Ж case should expect the 254-byte prefix with encoding 1.